Report formats stored in the database still name the old template files, such as "RptDC164.rpt", but the report templates in the Reports folder are now HTML files with the same base name. Because the lookup only accepts an exact file-name match, every such report is treated as missing: the print-format helpers return an empty name, and the heading lookup tells the user the file does not exist. A stored name should find the HTML template of the same base name in Reports, matched without regard to case. Names that carry any folder part must still never resolve.

Today `ReportFilePath` trims the stored name and lists the files, hidden ones included, in `gAppPath` + "/Reports". It returns the first entry that equals the name, ignoring case. The callers `GetPrnFrmt`, `GetRptFile` and `GetRptFileHdng` then swap the stored name for the on-disk file name through `QFileInfo`. Only the folder part was ever kept out, and only because a directory entry can never contain a separator. With the templates now ".html" files, a stored ".rpt" name never matches. That is the whole failure.

I keep the directory scan and the case-insensitive comparison, and change the target I compare against. The stored name loses its last extension and gains ".html". I only strip when the dot is past the first character, so a name like ".x" becomes ".x.html", not ".html". A name with no extension simply gets ".html", and "a.b.rpt" looks for "a.b.html". I could have tried the stored name first and the ".html" form as a fallback. But the old files are gone, and one rule is easier to explain in the error text. The new engine's `readTemplate` probably spells out the same "looked for <base>.html" rule in its message, so both sides must agree.

The matching target is now built rather than copied, so I no longer rely on the scan to keep a folder part out. I reject outright any name containing '/', '\\' or "..". That also turns away an odd name like "a..rpt", which I accept. An empty or whitespace-only name still yields an empty result.

The callers change as well. Handing back the found file name would now give "X.html". The engine appears to take the stored template name and resolve it again through `ReportFilePath`, so the callers should return the stored name untouched when a template exists and an empty string when not. `GetRptFileHdng` keeps its "does not exists" message for the missing case. `QFileInfo` is then unused here, so its include goes. Tests should pin down that a ".rpt" name finds the ".html" template whatever the case, and that a missing template gives an empty result and the message. Names with either kind of slash or with ".." should resolve to nothing, and the helpers should return the stored name rather than the disk name.